Each form's Help action repeats the same inline logic: try to open a help document from the data directory, and show a "missing" message if that fails. This pattern is copied across forms. I want one shared behaviour so every form handles a missing help file the same way.

Today MbdMapForm::Help calls ui.OpenDocument on app_.DataDirectory() / kHelpFile and, when that returns false, calls ui.ShowMessage with kMapHelpMissingMessage. MbdForm::Help has the same shape with kHelpMissing. The duplication is small, but it means any change to how a missing document is reported has to be made once per form. I am moving it into a shared helper in the ui Documents header, OpenDocumentOrSay(ui, path, message), and including that header in both forms. I prefer a free function taking UserInterface over a new method on UserInterface, because it keeps the interface narrow and leaves its implementations untouched.

The helper has to keep today's behaviour. It shows the message only when OpenDocument returns false. It passes no icon argument, so ShowMessage still gets its default icon. Other forms that use the same inline pattern probably need the same conversion; I still need to search for them. A test should check both outcomes with a fake UserInterface. A successful open must show no message, and a failed open must show exactly the given text once.